Discovery and connect paths hand raw link specifiers around and free them by hand with qLinkSpec_Destroy on each branch. This is easy to get wrong: a missed or doubled release leaks or double-frees. Every specifier should be released exactly once, with no manual bookkeeping at each exit.

Today discoveryAndConnectHelper keeps a raw linkSpec pointer. It comes either from qDiscovery_FindModule or from qLinkSpec_Create. When the model enumeration matches nothing, the code destroys it there and the null check returns qErrNotFound; otherwise it copies it into owner.setLinkSpecifier and destroys it before calling connect. That is correct now, but each exit has to remember its own release. sEnumerateUSB and sFind in discovery follow the same pattern. I'll give these pointers an owner: a unique_ptr whose deleter calls qLinkSpec_Destroy, declared next to qLinkSpec_Create. It needs <memory> in that header.

Here the helper holds a qLinkSpecPtr. It passes found.get() into ModelSearch and uses reset() where the manual destroys were. An empty pointer compares equal to nullptr, so the not-found check stays the same. In sFind, release() hands ownership to the caller, and a failed enumeration now just returns nullptr. A test should cover three cases: a serial lookup, a model search with no match (qErrNotFound, nothing leaked), and a match that connects. Each should end with one destroy per specifier.